The standalone capture of the PDF settings panel frames it under a hard-coded "Options" title. The real export dialog titles its frame through `tr`, so the capture can show a different title than users see, and it is never translated. Both places should share one translatable title, and the capture should build against the plugin UI layer header's current location.

Today `CaptureAdjustments` builds a `QWidget` window and gives `GQUICollapsibleFrame` the literal "Options" for both title arguments. The save-as dialog passes `tr("Options")` from its own context instead. So the title lives in two places, and only one of them goes through translation. If the wording changes or a German translator runs, the capture no longer matches the dialog. I am making the panel own its title through a static `GCUSPDFSettingsAdjWdt::GetTitle()`, which returns `tr("Options")` in the panel's translation context, and both frames will call it. I prefer this to copying another `tr` into the capture file: the string then sits in one context, and the panel's translation test can check it.

The `GCSPUPluginUILayer` header has moved from `ui/layer` to `ui/startup`, so I update the include here, along with the other users, and keep the list sorted. The German test should add `GetTitle()` to the set of panel texts it expects translated, raising the minimum count from 18 to 19. It should also check that with the German translator installed the title reads "Optionen".